Several test files each carry their own copy of the code that opens a TCP connection to a local port, and the copies have drifted: they differ in flags, socket options and how a failed connect is cleaned up. I want one shared way to connect in tests so they behave consistently.

Today ShareClient::Connect builds the socket by hand. It calls socket, sets SO_RCVBUF before connecting when receiveBuffer is positive, fills in a loopback sockaddr_in and connects. On failure it returns false but leaves fd holding the open socket, which Close later releases. TestClient does the same with SOCK_CLOEXEC and does close and reset fd on failure. A third test has ConnectTo, which sets TCP_NODELAY and returns -1 after closing. Three copies, three slightly different behaviours. I'll move this into one ConnectLoopback(port, receiveBuffer) in a shared test header and have every caller use it.

The receive-buffer size has to be applied before connect, because the window is negotiated during the handshake. The helper must keep that order, or tests that rely on a small buffer to make a client fall behind stop doing what they claim. It should return -1 on failure with the socket already closed, so Connect can just check fd >= 0. The default of 0 must still mean no SO_RCVBUF call. Whether the shared helper keeps SOCK_CLOEXEC and TCP_NODELAY for everyone still needs settling. Nagle could affect the latency measurements that used ConnectTo. Tests should check that a connect to a closed port yields false with fd at -1, and that the small-buffer client still gets dropped.